When saving a plan or exporting CSV, a user who types a name without an extension (for example "plan") can end up with a file with no extension. Worse, the "replace existing file?" question is asked about the name as typed, not about the file that is actually written. So an existing "plan.json" can be overwritten without any warning. The save dialog should add the right extension itself and ask about the real file name. It should also be possible to check this in tests.

Today `chooseSaveLocation` calls the static `QFileDialog::getSaveFileName` with the active window, a title picked by `PlanFileKind`, the start folder joined with the proposed name, and a filter. That static call gives me no way to set a default suffix. Any extension the rest of the code adds later would come after the dialog has already checked for an existing file. So the overwrite check runs against the wrong path. I will build the `QFileDialog` myself instead: accept mode save, file mode any file, and `setDefaultSuffix` set to "json" or "csv" by kind. Qt then appends the suffix before it asks whether to replace a file. The folder goes in as the dialog's directory, and the proposed name goes through `selectFile`, so I no longer join them with `QDir`.

I will put the construction in its own `saveDialog(kind, proposedName, folder, parent)` that returns a `unique_ptr`. That way a test can inspect the dialog without running it. The test should pin down the title, name filter, accept mode, default suffix for each kind, and the preselected name. In `chooseSaveLocation`, a dialog that is not accepted still means nothing was chosen. I also return nothing if `selectedFiles()` comes back empty, which guards against an accepted dialog with no file. Otherwise I return the first selected file, as the static call's result did before.